When a JPEG is decoded and re-encoded, its IPTC metadata (the captions and keywords that photo tools store in Photoshop APP13 segments) is thrown away. EXIF, XMP and comments already come through. IPTC should survive the same way, so that a re-saved photo keeps its captions and keywords. Other APP13 content with a different prefix should still be dropped.

DecodeJpegInto asks jpeg::ReadHeader to save only APP1, the ICC APP2 segments and COM markers. KeepMarker passes COM markers, and it passes APP1 markers that start with the EXIF, XMP or XMP-extension prefix. APP13 is not requested from libjpeg at all, so it is never saved. KeepMarker would reject it anyway. The MetadataTest already puts a "Photoshop 3.0\0" APP13 segment into its input but does not expect it in the output, which records the current dropping behaviour.

I'll add a kKeepApp13 bit next to the other MarkerSet bits and have ReadHeader call jpeg_save_markers for JPEG_APP0 + 13 when that bit is set. DecodeJpegInto then passes the new bit. KeepMarker gets a branch for APP13 that accepts it only when it has the "Photoshop 3.0\0" prefix, including the NUL. Any other APP13 payload is still dropped. Filtering by prefix follows the pattern already used for APP1 and keeps out unrelated vendor data. The file comment listing what we carry over needs to mention IPTC. In the test, the APP13 bytes become a shared kIptc constant, and the expected list gains that marker in its original position, between EXIF and XMP. This pins down both that the segment survives unchanged and that marker order is kept.